The joint-probabilities test ends by requiring the generator's recorded total time to be above zero. That depends on clock resolution and machine speed, not on behaviour we promise. The test should keep only the real contract: with no logger, the statistics print nothing.

At the end of DenseRowsAndDistanceMatrixVariants the test copies generator.statistics() into a local Generator::Statistics. It then requires statistics.totalTime to be greater than 0.f, and checks that statistics.log(nullptr) leaves stdout empty. The timing check is the weak part. On a tiny three-point input with a coarse timer, the elapsed time can probably round to zero, so the test could fail without any defect. The comment above it also promises that statistics are "filled on every run", and nothing else here pins that down.

I would rather drop the timing claim than loosen it to a non-negative bound, which would assert nearly nothing. I keep the silence check and call generator.statistics().log(nullptr) directly, so the local copy and its comment go away. The "statistics go only to a logger" message moves onto the assertion. The diagonal and perplexity checks before it stay as they are, and nothing outside this test needs to change.